The 1 MB repeated-int32 benchmark pits our decoder against protobuf, but nothing checks that both sides actually read the same data. Each side decodes and sums the values on its own, and no one looks at whether either parse succeeded. If one side silently dropped values, or read zeros where it should read something else, it would look faster without doing the same work. I want the comparison to be trustworthy: before timing, both sides must be shown to decode the message and read identical values, and the benchmark should fail loudly if they don't, for both the in-order and out-of-order layouts.

Right now ParseLargeOurs and ParseLargeProtobuf each call LargeMessage(out_of_order) to build their own copy of the bytes. Then, inside the timed loop, each decodes and sums the values. Ours decodes with Schema_MergeFromBuffer and copies fields 1 and 100 out through Schema_GetInt32Count and Schema_GetInt32List. Protobuf uses ParseFromArray and walks low() and high(). The sum only goes to benchmark::DoNotOptimize. Neither the return of Schema_MergeFromBuffer nor that of ParseFromArray is looked at, and the two sums are never compared. A broken decoder would report a great throughput number and nobody would notice.

The fix is a one-time equivalence check outside the timed region. To do that without copying logic, I'll pull the read step of each side into its own function: one takes a Schema_Object root and a reusable vector, the other takes a bench::Repeated. The timed loops and the check then call exactly the same code. If the read logic stays duplicated inline, the check could drift from what is measured, which defeats the point.

I'm also changing the accumulation. Summing raw values as uint32 can't tell a dropped zero from a present one, and a side that returns fewer elements that happen to be zero would still match. Adding 1 per value makes the sum depend on the element count as well as the values. Two sides that agree on it almost certainly read the same number of elements with the same contents. It isn't a full elementwise comparison, but it costs nothing extra in the loop. It also keeps both sides doing identical arithmetic per value, so the timing stays fair.

For where the check runs, I'll cache the bytes per ordering in a function-local static array of two strings, keyed on out_of_order. The first request builds the message, decodes it with both libraries, and aborts with a message on stderr if either decode fails or the sums differ. Later requests just return the cached string by reference, so the benchmarks no longer rebuild 1 MB each time they're set up. An empty cached string stands for "not built yet". That works only because LargeMessage never returns an empty string, which is true for a 1 MB payload. The static isn't guarded against concurrent first use. That's fine as long as these benchmarks aren't registered to run multithreaded, which I should confirm. The check uses a scoped arena (PbioMakeArena returning a PbioArenaPtr) rather than the manual create/destroy pair, so an abort path doesn't matter and the normal path cleans up. I need to confirm that helper exists with that name and ownership before relying on it.

Beyond the helpers, the timed loops mostly stay the same. They still create and destroy a PbioArena or protobuf Arena each iteration, call DoNotOptimize on the helper's result, and report SetBytesProcessed from the cached size. The old comments describing the per-side reads move onto the new helpers. Nothing else in the file should need to change. The in-order and out-of-order registrations already pass the flag through.

To test this, it's enough to run the benchmark binary once for each ordering and see that it doesn't abort. A deliberate sanity test is also worth doing: temporarily skip one field on one side, and the run should abort with the mismatch message instead of reporting numbers. That shows the check is live and not trivially satisfied.